The dry-run tool and the rest of the core keep file names as UTF-8 strings. On Windows, a protocol, log or transcript whose name has characters outside the machine's ANSI code page cannot be opened or written, for example Greek letters, micro signs or CJK characters. The dry-run tests only ever use plain ASCII names, so nothing catches this. Names like that should work wherever the tool runs. A run record that cannot be written should also be reported on stderr, and it should not change how the run ends. The tests should cover both cases.

Today the test helpers hand a std::string straight to std::ifstream and std::ofstream: readFile does this, and so does the protocol writer in protocolFile. On Windows that narrow path is read in the ANSI code page, so a UTF-8 name with characters beyond that page goes to the wrong file or fails to open. Production code has the same problem in the dry-run writable check, in the transcript open and in StdFileSystem. The fix there is to go through platform::toPath from PathText.h, which turns the UTF-8 text into a filesystem path. The test helpers have to do the same, or the test would break on exactly the names it is meant to cover.

Another way would be to widen the strings by hand in the test. That would copy conversion logic that belongs in one place, and a test should use the same route to the disk as the code it checks. So I include platform/PathText.h and wrap both stream constructions in toPath.

In MaxPositionLogAndTranscript I give the protocol, the log and the transcript non-ASCII names. The protocol name uses CJK characters, the log name has µ and Δ, and the transcript name has a CJK character. That way a mistake in any of the three paths shows up. Without toPath in the helpers, the assertions on readFile(log) and readFile(transcript) would find nothing on Windows. The comment notes that this matters where the folder has a drive letter and backslashes. On POSIX the names pass through unchanged, so the test still holds there.

The dry-run driver now prints session.recordProblems() to err after the run. I add a second run with "--record /proc/none", a place where the record cannot be made. Its status must equal the first run's status, and err must start with "quendrix-dryrun: run record not written: cannot make ". Checking only the prefix keeps the test independent of the OS error text that follows. That record location probably only fails on POSIX-like systems, so it is worth checking how this assertion behaves on Windows.